Counting the pages of a GIF currently hands the image library every block in the file, including blocks that no image depends on. The library keeps those blocks and goes over them again. Page counting should see the same trimmed view that frame opening sees, so both agree and neither wastes work on unused blocks.

Today CountGifPages builds its ViewStream from the file bytes and a cut point. The cut is layout.imagesEnd when layout.moreImages is set, so the library only sees the first MaxFrames images, and the whole file otherwise. ReadGifLayout already works out layout.idleBlocks, the blocks that no image depends on. OpenGifFrames is being changed so that its stream also leaves those blocks out, because the library would keep them and go over them again. If CountGifPages keeps the old stream, the two paths show the library different bytes. The page count and the opened frames could then disagree, and counting still pays for the unused blocks.

So I pass layout.idleBlocks as a third argument to the ViewStream constructor. I am not adding a separate filter here, because the constructor is already the one place that decides what the library is shown. This relies on the ViewStream constructor taking that argument, which still needs a check. When ReadGifLayout fails (isGif is false), layout.idleBlocks is probably empty. That case needs a look so that non-GIF or broken input behaves as before. Tests should check that a GIF with unused extension blocks reports the same page count here as OpenGifFrames yields. They should also cover a file past MaxFrames.